The headless studio has no live input. There is no capture from a sound card, no mixers and no CD check, and stream quality goes unjudged. Running it without a window should still record the live sources from a chosen input device (or the default one), drive the mixers, detect a CD and count dropouts.

Right now the HeadlessParts constructor takes only the prompts, the codec and an engine maker. The header returns false for cdPresent, and null from makeMixer and makeQualityWindow. So a headless station can play its playlist but cannot record anything live, cannot adjust levels, and keeps no record of line dropouts. I want the parts to own a live-input object built from a capture device name. Empty means the default input. The CD check and the mixers then go through that object. The quality window becomes a windowless one whose gauge still judges and logs.

The device is a std::string defaulted to empty. That way existing callers keep compiling, and I move it into the live_ member in the initializer. Member order matters here. live_ has to be declared after makeEngine_ so the initializer order matches. Tests should check two things: that an empty device falls back to the default input, and that dropouts are still counted without a window.